The test helper that checks every junction's named wires exist and touch the junction has two near-identical loops: one for starting wires and one for ending wires. The duplicated assertion blocks make the helper harder to read and easy to let drift apart. I want one check that covers both directions, with the same failure messages and the same behaviour as today.

Right now expect_junctions_name_their_wires walks each Junction in r.junctions and builds a Point from j.point. Then it runs two loops, over j.starting_wires and j.ending_wires. Both use a local find lambda to look up the Wire by number in r.wires. Both assert that the wire exists and that its points are non-empty, and then compare either points.front() or points.back() with the junction point. Only the list walked, the end being compared and the wording ("does not start" or "does not end") differ. The "which does not exist" message and the ASSERT_FALSE on empty points are copied word for word. Any future tweak has to be made twice.

I'll put one loop over a bool `starting` in {true, false}. It picks the wire list, the end to compare, and the message fragment, and it inlines the find_if, since the lambda only existed to share the lookup. The ASSERT_* macros still return from the helper on the first missing or empty wire, the same as before. Ordering also stays the same: for each junction, starting wires are checked first and ending wires second. A single loop over a pair of (list, accessor) structs is possible, but it feels heavier for two cases. The ternary on the vector reference is fine because both operands are lvalues of the same type, so nothing gets copied. Existing callers and tests should need no change.